The report command's PDF can differ from what the window's File > Print produces for the same file. The report normalises only the settings panel, not the channel table, so channel values may print raw instead of as displayed. The report should match File > Print.

Right now runReport, after checking the output path, decodes the settings from the image and encodes them back. That way a squelch byte of 12 shows and prints as 0, the way the panel displays it. Then it calls writeReportPdf. The window prints differently: it stores both its channel table and its panel back into the image before printing. Because the report only round-trips the settings, any channel field that the table would normalise still reaches the PDF in its raw stored form. So the report and File > Print can disagree.

The fix is to do what the window does. I round-trip the channels with decodeChannels and encodeChannels before the settings round-trip, and include ChannelCodec.h for that. I could try to normalise individual channel fields here, but that would drift whenever the codec changes. Reusing the same codec keeps the two paths the same. Channels go first so the settings encode comes last, the same order the window uses. A test should take an image with a channel value the table normalises and check that the report prints it the way File > Print does.